The development board model treats registers 32..63 as a single shadow on both pages. It acts as if the event and trace hardware behind the paged registers does not exist. The library's direct back end programs that hardware by writing registers: event channels, the break's arming, the timer, the trace start and stop, and trace frame read-out. On this board none of those writes reach the instruments. The board should honour the page select and keep separate page-1 set-up. It should load the instruments from those register sequences just as the driver's requests do, so that direct mode behaves like the real card.

Today `WriteRegister` stores every register of 32..63 in `regs_`, whatever bit 7 of register 44 says. `WriteRegisterMasked` always merges into `regs_[reg]`, and `ReadRegister` gives register 32 back from that same shadow. The header comment says so outright: one shadow for both pages, because the paged registers are event and trace hardware the board lacks. That was acceptable while only the driver path existed, since the driver reaches the event channels and trace through its own requests. The direct back end only talks registers, so every channel load, break arming, timer start and frame read-out it issues falls into a plain byte store.

The first piece is real paging. I keep a second array, `page1_`, for registers 32..43 and 46..51 and route writes there when `Page1()` holds. Register 44 and the rest stay common. `RegisterShadow` keeps answering for page 0, so existing callers that inspect the shadow see no change. `WriteRegisterMasked` has to start from the selected page's value; otherwise a masked write on page 1 would merge page 0 bits into page 1. I could instead swap the contents of `regs_` when the page bit flips. That would tangle the page-0 side effects in the `WriteRegister` switch with page 1 state, so a separate array is cleaner.

The second piece turns page-1 writes into instrument loads in `PagedWritten`. Data and address values arrive as blocks spread over several registers: data in 32/33/37/38, address in 34/35/43/39, status in 42/40. So I latch the bytes per register and assemble them with a helper that reads the latch least significant first. Setting bit i of 49 loads channel i, with the channel chosen by bits 2-3 of 36. Setting bits 0-2 together from clear arms whichever consumer last had its sources written into 51: on page 1 the break, on page 0 the trace trigger, which is why a page-0 write of 51 marks `arm_trace_`. The pass count register holds the count less 2. Zero is the awkward case, since the library's 1 and 2 both land there, so zero means the first match fires. The timer takes its preset less 1 in 47 and resolution and mode in 46, and bit 7 rising starts it.

On page 0, bit 1 of 55 rising starts the trace in the mode written alongside it, and falling stops it. Writes to 56/57 enter a read-out state in which 32..43 and 46/47 read the chosen frame. Any write to 32..43 ends that state, because the level probe writes 32. Reads of 52/53 give the frames counted since the trigger less 1. Reads of 51 still come from `events_.Status()` rather than the paged read.

Elsewhere, the header needs the new register constants and a rewritten comment describing the register protocol. The backend test stops treating "direct" as refused, since only an unknown back end should be refused now. It gains a check that the direct back end installs and that the card answers at its port address.

The tests pin down several behaviours. Page 0 and page 1 values of 36 stay apart, while 54 is shared. A masked page-1 write starts from zero. A full channel load yields the expected value, mask, address range, negations, status and pass count. Zero pass registers give a pass count of 1 with the sequence flag set. The timer's resolution is set and its status reads as running. The trace starts and stops, each frame field reads from its register, and writing 32 ends the read-out.